When the user moves quickly through a folder, the prefetcher keeps decoding pictures that are no longer neighbours of the one on display. The single decode worker stays busy on them until they finish, so the pictures the user now wants wait behind work that will be thrown away. Stopping the viewer also waits for a long decode to run to its end. A decode that is no longer wanted should stop as early as the codec allows and post nothing. The whole picture of the file on display must never be stopped this way, and stopping the viewer should not have to wait for a decode to end.

Today DecodeWorker has one thread that pops jobs and calls decode_ on each. Clear only drops queued jobs, since the job in progress runs to its end. Stop clears the queue, sets stop_ and joins, so it waits as long as the running decode takes. Prefetcher::Want updates the cache's wanted set and queues neighbours, but it has no way to stop a decode that is already under way. A large JPEG that stopped being a neighbour two keypresses ago therefore blocks the worker.

Killing the thread is not an option, so the decode has to check in cooperatively. The codec call has no context parameter of its own, and I don't want to thread a token through picture_load and every Decoder. The worker owns its thread, though, so a thread-local pointer to an atomic flag fits: the imaging layer offers a setter and a CancelRequested query, and the worker registers its cancel_ flag once at the top of Run. The JPEG path already has a per-row progress hook that aborts after too many scans, and a cancel check there ends the decode through the same refusal path. Other codecs run to their end, and the header has to say so.

In the worker, I keep current_ alongside running_ so that a predicate can look at the running job's kind and generation. CancelRunningUnless takes the lock and sets cancel_ only when the worker is busy and the predicate rejects the job. Run resets cancel_ when it picks up each job, which means a stale cancel cannot kill the next one, and it refuses to post any result made while cancel_ is set. A decode that finished just before the cancel landed is discarded too, which is fine because nobody wants it. Stop also sets cancel_ when busy, so the join returns quickly for JPEGs. Want calls CancelRunningUnless, keeping a job if the cache still wants its path or if it is the Whole decode for the current generation_. The cache's Wanted is assumed to exist or needs adding, and I still need to confirm it answers for the path set Want just installed.

One edge case is the ordering inside Want: the cache's wanted set must be updated before the predicate runs. Another is a job that is still a neighbour and must continue. The whole-picture decode also has to survive a Want that doesn't list it.

The test uses a fake decoder that sleeps in 1 ms steps until CancelRequested or 5000 iterations pass, with "b" decoding at once. It checks that "a" keeps running while it stays wanted, and that Running() still reports it afterwards. It then checks that dropping "a" stops it with nothing posted, and that "b" then runs and posts, which shows the flag was reset. A DecodeWhole of "c" must survive Want. Stop must return well under the fake's timeout, with "b" still the only thing posted. A second test sets the flag before picture_load on a JPEG fixture and expects null, then clears it and expects a picture.